There is no way to change a project's target runtime or screen from the editor once the project exists. A "Project settings..." entry in the File menu should open a dialog for these settings. The change must be undoable, and the canvas padding and built-in skin should follow the chosen runtime.

The command table registers each action with its object name, Japanese caption, enabled flag, shortcut, image index and execute slot. File operations like aacSaveProject sit together near the top. The document already carries a Target() that holds the runtime version. Nothing in the UI edits it, so a project keeps whatever target it started with. I want a new entry, aacProjectSetting, captioned "プロジェクトの設定...", with no shortcut and kNoImage. I place it right after the save commands so the table mirrors the File menu. It goes in as initially disabled (false), unlike aacSaveProject, aacCopy and aacCut beside it, which are true. Whether something later enables it, and when, still needs a check against the other entries.

The execute slot fills a TProjectForm from document_.Target(). If the user accepts, it pushes a TargetStep through PushStep, so undo works like property edits do. Because a target change touches the canvas, DocumentChanged calls FollowTarget before LayOutCanvas. FollowTarget resets the contents padding to the runtime's padding and reloads the built-in skin only when skinPath_ isn't a file. A user-chosen skin file should survive the switch. That makes skinPath_ necessary, and whatever sets skin_ should probably keep it up to date. Tests should pin down that cancelling pushes no step. Undo should restore the old runtime's padding. A loaded skin file should stay in place across a runtime change.